The C++ sources do not follow one consistent formatting style. Include order, line wrapping and one-line function bodies vary from file to file. The Form1 sources and the tests should be reformatted to the project's style so that real changes stand out in reviews. Behaviour must not change.

This file starts with its own header, Form1.h, set apart by a blank line, with the other includes below it. In ApplySkin, the loop over Frame1, Frame2, Frame3, Option1 and Option2 runs past the column limit the rest of the code seems to keep. The sibling Form1 files have the same kinds of drift: one-line bodies, misordered Qt includes, uneven wrapping. So the cause is formatting by hand, not a logic fault. I want to apply the formatter's settings to every file rather than fix spots here and there.

With the blank line gone, the include sort puts Form1.h alphabetically among the local headers, between DesktopFolder.h and HandCursor.h. That is harmless as long as every header is self-contained, which probably still needs a check. The loop gets wrapped after the colon, and its body and the paintButtonFace calls keep the same order. Nothing changes in behaviour, so the existing tests, such as tabOrderFollowsTheDesign and the icon checks, are the pin: they must still pass once their own files are reformatted.